Loading a version script from XML reads a script element too loosely. If the element holds several CDATA sections, or plain text followed by a CDATA section, the pieces are quietly joined into one script. A comment sitting beside the CDATA is silently dropped. Either way, what runs may not be what the author meant. Such an element should be refused with the existing "Element \"…\" does not contain a single text node" error, and the version script should be rejected before any statement runs.

Today NodeText walks every child of the element and throws only when a child is neither pcdata nor cdata. Otherwise it appends each child's value, so two CDATA sections, or text plus CDATA, become one concatenated string. LoadFromXML parses with pugi::parse_default, which does not keep comments or processing instructions as nodes. So a comment next to the CDATA never reaches NodeText and cannot trigger the check. Tightening NodeText alone is therefore not enough, and the parse flags must also include parse_comments and parse_pi, so those nodes become children that NodeText can see. I also stop concatenating. The rule becomes that an element with no children yields an empty string, and otherwise its first child must equal its last child and be pcdata or cdata. Anything else throws the same message as before, so callers and the expected error text stay unchanged. Whitespace-only text is not kept under these flags, so indentation around a lone CDATA section still passes.

Comments elsewhere in the document now appear as nodes too. Other code that iterates children, rather than looking them up by name through FindChildNode, probably needs a look to make sure a stray comment does not break it. The test should feed each mixed form into a later version item: double CDATA, text plus CDATA, and comment plus CDATA. For each, it should check that the call returns -1 with the exact error message, that no rows were inserted even from the earlier valid item, and that the stored version is still 2|3.